The binary script server's log messages name functions that don't exist in its code. A bad header is reported from "GetHeader()", a bad argument type from "GetArgLength()" and a read fault from "ReadBlock()", yet all of that work is done inline in RunScript, WriteCmd and Run. Anyone following a log line back to the source finds nothing under that name. I want the code organised so each message points at a real function, with saving and loading behaving exactly as they do now. The server's module registration should also leave this source file, as it does for the other classes.

Right now RunScript checks the NOB0 magic and reads the header string inline. On a wrong magic it prints a "GetHeader()" message, then its own "not a NOB0 file" message, and closes and releases the file itself. If the magic is right but the header string is short, it reaches a second failure branch that prints the RunScript message again. WriteCmd encodes the input arguments into a Writer inline and reports an unsupported type under the name GetArgLength before calling n_error. Inside ScriptReader, Fail prints "ReadBlock()", but Run does the block dispatch itself with an if-chain on BlockNew, BlockSel and everything else.

The messages already say how the code should be divided, so I'll make the code match them rather than reword them. GetHeader becomes a free function in the anonymous namespace that takes the Reader. It prints the magic complaint itself and returns whether the header string could be read; the text is still not checked. RunScript's existing !ok branch then handles both failures: it prints the filename message, and it probably also owns the close and release, which I need to confirm. This drops the duplicated cleanup. The output for a wrong magic stays the same: the GetHeader line followed by the RunScript line.

GetArgLength takes the command and the Writer. It rewinds the command, encodes each input argument and rewinds again, then returns the size, so WriteCmd can check that size against MaxArgLength and write it as the U16 length. I considered having it return only the length and encoding a second time in WriteCmd. I rejected that because the comment in WriteCmd promises the arguments are encoded once. The default case keeps both messages and stays fatal, since an unstorable type is the saving class's fault and not something the file format should absorb.

On the reading side, Run keeps the end-of-file and truncated-id handling, and ReadBlock(id) takes over the three-way dispatch, which gives Fail's message a real owner. I'm renaming ReadArgs to GetInArgs to fit the Get-prefixed helpers and the nCmd In() vocabulary. It still reads in prototype order and refuses any argument past the block end. ReadCmd is the only caller, so that is the one other place to update.

N_IMPLEMENT_MODULE for nbinscriptserver comes out of this file, together with the nmodule include. The same is happening across the other classes. The Tcl package file, for example, now implements ntclserver where it used to only declare it. So the registration for this server has to land in whatever package or module list collects the others. If it doesn't, the class disappears from the kernel and loading fails. I still need to check where nbinscriptserver ends up registered, along with nscriptserver, its parent class.

The tests should pin down that nothing observable moves. A file with a wrong magic should fail to run and log both the GetHeader and RunScript lines. A file with the right magic but a cut-off header string should also fail. A saved command should round-trip with its length field equal to the encoded argument bytes. A command over MaxArgLength should still be refused with the "does not fit" message. Truncated argument blocks should still be rejected through the reader. A separate check should confirm that the binary script server class can still be created by name once its registration has moved.